A recording split across several files replays headless into the same report and console output as the unsplit recording. Nothing yet checks that the windowed path, with its capture start and drawing, ends on the same picture. A split recording should produce a final display identical to the whole one.

The test ARecordingSplitAnywhereReplaysAsTheWhole replays split recordings in a loop. For each one it requires a zero status, a CSV equal to the whole recording's report, and output equal to whole.output. That only covers the report path. The window does its own work with the capture start and the drawing, and a split could shift where that work begins. The report would still match, and the difference would go unnoticed. So after the loop I snapshot the end picture of both runs and compare the files byte for byte.

I run the app with --headless --snapshot on whole.wav and on split3, then compare split.png against whole.png. Before each run I rewrite STANAG.SET from the saved settings, truncating it, because a run may probably persist changed settings, and the second run must start from the same state as the first. Each run's status is asserted zero, and the split run's output is shown if it fails. The comparison is of exact file bytes, so the snapshot probably has to be deterministic for this check to hold.